The provenance service can build an output batch of unbounded size. Each input event produces two events, and each of those carries the process's ancestry chain. With very long executable paths, deep ancestries and a large input batch, memory held by the service grows far beyond any sensible limit before anything is sent. I want each chain kept to a byte budget, so that long paths are cut the same way in the provenance event and in its path event. I also want the output of a batch to be bounded, with nothing lost and nothing reordered.

Right now `process` walks the input batch and, for every process creation or network connection, builds a chain and pushes two events into a local `output` vector. It returns that vector only at the end. `chainOf` already limits how many ancestors a chain has, since the existing test expects `MAX_ANCESTORS` at most, but it does nothing about how long each executable string is. A 3.9 KB folder times a full chain, repeated twice per input and multiplied by the batch size, adds up to a lot of memory held at once.

There are two separate causes, so I'll handle them in two places. First, the chain itself is unbounded in bytes. I'll have `chainOf` pass its reversed chain through `ChainBudget::fit` with `ProvenanceService::MAX_CHAIN_BYTES`. The factory's `Chain` type becomes `ChainBudget::Chain`, so both sides agree on the type. Cut paths should end in the shared cut mark followed by the file name, and the newest ancestor should stay whole. The cut has to land on a UTF-8 boundary. The JSON writer's `cutTo` already has a loop that backs off continuation bytes, so I'll lift that into `Utf8::boundaryAtOrBefore` and use it from both. Because the provenance event and the path event are built from the same budgeted chain, their texts match, and the Graph keys follow from them.

Second, the batch output is unbounded. I could cap the input batch size, but that doesn't bound bytes. I could also drop events past a limit, but nothing may be lost. Instead I'll keep a running `outputBytes` estimate. Once it reaches `m_maxOutputBytes` and an exporter exists, I'll hand the accumulated vector to `m_exporter->exportData` via `std::exchange` and reset the count. The check sits at the top of the loop, before the next pair is made. That way order is preserved, and the returned remainder exceeds the bound by at most one pair: two budgeted chains plus one input's payload. If there is no exporter, the check is skipped and the whole output is returned, as it is today.

The estimate doesn't need to be exact. I'll charge a flat `PER_TEXT` of 64 bytes for each string object plus the string lengths. The chain counts twice because it appears in both events. For a creation, the executable counts twice, because it appears again as the last path node, and the parent executable, user name and args count once. For a connection, I'll add up its seven text fields with eight per-text overheads. The skipped-payload branches continue without adding anything.

The constructor gains a `maxOutputBytes` parameter stored in `m_maxOutputBytes`. The header needs that field, the new parameter and `MAX_CHAIN_BYTES`, and every construction site has to be checked. I'll include `<utility>` for `std::exchange`.

Tests should pin down two things. For a long line of processes with long folders, every chain stays within `MAX_CHAIN_BYTES`, cut entries are a prefix of the real path plus the mark plus the name, the newest entry is whole, and the path event lists the same executables. For batch output, a service built with a small output bound and a real exporter, whose batch step is called directly, should deliver sent events plus returned events equal to all pairs in order. The returned part's bytes should stay under the bound plus one pair's worth.